When every band of the linear-phase EQ is routed Stereo, the two direct filters are identical and the two cross filters are empty. The convolver still runs all the filter spectra separately for each output channel, so half of that work is repeated. I want the filters built from the design to record when they have this shape, so the convolver can read each spectrum once for both channels and give bit-identical output. The design's FFT should also use working memory held in the design matrix rather than on the caller's stack.

Today `buildLinearFilters` walks the four rows of `LinearFirMatrix`. It rejects any non-finite tap and checks whether the matrix is exactly the unit delay. If it is not, it cuts each row into partition spectra and sets `nonZero` per partition. Nothing records that rows 0 and 3 are equal and rows 1 and 2 are zero. The convolver therefore has no way to know it could share the work. `FilterSet` is gaining a `sharedDiagonal` field, and the convolver's render step is gaining a shared accumulate that only reads `spectra[0]`. So this file has to set that flag, and set it correctly.

I compute the flag in the same pass as the finite and unit-delay checks. A tap in row 1 or 2 that is not 0.0 clears it, and so does a tap in row 3 that is not equal to `rows[0][t]`. The test must be exact equality, not a tolerance. The shared path reuses row 0's spectra for the right channel, and the convolver test expects bit-identical samples against the general path. Any slack would quietly change the output. The `isfinite` test runs first on each tap, so the comparisons only ever see finite values. Row 0 is fully checked before row 3 is compared with it.

Ordering matters for the target. I clear `target.sharedDiagonal` next to `passThrough = false`, before any partition is written, and assign the computed value only at the end, just before returning true. That way a partly rewritten set never claims sharing it has not earned. The unit-delay branch returns earlier. I still need to look at whether it leaves a stale `sharedDiagonal` behind. It probably does not matter, because the convolver checks `passThrough` first.

For the FFT scratch, `magnitudeToLinearPhaseFir` gains an optional `FftScratch<kLinearMaxGridSize>*`. When one is given it calls the scratch overload of `inverseReal`; otherwise it keeps the old call. The default of nullptr in the declaration keeps other callers, probably the tests, unchanged. `designLinearEqMagnitudes` passes `&matrix.fftScratch`, which sits next to the band designs already kept off the stack. A plain extra parameter is enough here. Tying the scratch to the plan would make the shared plan carry mutable state, which is worse.

Tests should pin three things down. A set built from equal direct rows and zero cross rows has `sharedDiagonal` set. Perturbing a single tap of row 3 clears it. At every feature level, the shared set and the same set with the flag forced off give exactly equal samples on both channels. The design output itself should not change with the scratch overload in use, and the existing design tests should still hold.